When the serializer writes with Unique on and the info log enabled, a cycle ends silently. The check on the current write path cuts it before the Unique bookkeeping runs, so a back reference, or an object pointing at itself, is never logged as an object met again. It should be treated like any other repeat and get the usual info line. Without Unique, a cycle should still just be cut.

In TRTTIJson::SerializeObject, the test for an object already on fWriting runs first, before the path scope and before the Unique branch. Under Unique, an object that closes a cycle returns nullopt at that point. It never reaches ObjDone.emplace, so the 125-letter 'A' info line that marks a repeated object is never written. The output is still right, {"Back":{}}, but the log hides why the member is empty. Since ObjDone already holds every object on the path, Unique alone catches cycles. I am moving the fWriting search into an else branch of Opts().Unique(), so it only guards the non-Unique case, where nothing else would stop the recursion. I am not adding a separate log line for cycles. A back reference really is an object met again, and reusing the existing marker keeps the log consistent.

I am rewriting the test so it covers both modes. With SetLogInfo on and Unique on by default, writing the two-object cycle a↔b should give {"Back":{}} with exactly one 'A' line; std::count pins that number, so the header needs <algorithm>. A self-referencing object should give {} and log the line. Then, with Unique off and the log cleared, the same cycle should still give {"Back":{}} and no 'A' line.